The settings store's public interface carries dictionary-array getters for the four record lists, and array builders for three of them, that nothing in the app appears to need. They widen the interface and keep extra conversion code alive. Trim the store to the conversions still in use, without changing how stored records are read.

Today the settings class offers getAWDictArray, getAllowedWebsitesCategoriesDictArray, getBWDictArray and getDownloadHistoryDictArray, each turning its list into dictionaries through a toDictArray template. It also offers the matching static builders from dictionary arrays. Apart from the allowed-websites builder, these seem to have no callers beyond the tests. I keep buildAWABrrayFromDictArray, which is still tested for order, duplicates and blank filling, along with the fromDictArray template behind it. I drop the other declarations, their definitions and toDictArray, which then has no users. Before removing them I still need to search the whole project for stray callers.

The tests that went through the removed builders were really checking per-record behaviour. A blank download-history entry keeps historyId 0 and writes an empty FileName. A blocked site with Protocol 2 reads as File and has no parsed URL. I move those checks onto each record's initWithDictionary, so the missing-key and blank-text behaviour stays pinned down.